Posting a delivery note runs the same few updates for every line: stock falls, and the delivered quantity and remaining quantity of the sales-order line and of the goods-receipt line change. On notes with many lines the statements are set up again for each line. Posting should do this once per note, with the same results.

For each delivered line the class touches three places: stock, the sales-order line (订单号) and the goods-receipt line (入库单号). Each time it probably builds and prepares that SQL again on m_db. The statement text never changes between lines, so preparing it again on each call is wasted work. I will keep one prepared QSqlQuery per statement as a member: m_stock, m_order and m_receipt. A private helper, prepared(), takes the member and the SQL. It prepares the query on first use and hands back the same query afterwards.

The members are std::optional because a QSqlQuery is tied to a connection. Preparing only when needed also means that a note whose lines carry no order or receipt number never prepares those statements. Every run must bind all its values again so nothing from the previous line is left over. The object should not outlive the connection.

Tests should post a note with several lines, including two lines on the same order line and lines with and without an order or receipt number. They should check that stock, delivered quantity and 剩余数量 come out as before.